The documentation renderer writes PNGs of the program's windows and the tray menu, but the desktop notices the program sends, such as the low-credit warning, have no picture. A reader cannot see what the notice says or what it carries. The renderer should also produce an image of a real notice as the desktop's notification service receives it: the application name, summary, body, urgency, desktop entry and actions. This only needs to happen when a session bus is available. The run must still work where there is none, but if a notice is attempted and fails, the run should report failure.

Today the renderer builds each window, grabs it (adding a painted title bar where needed) and saves it to the output directory. At the end it grabs the tray menu, and it returns nonzero if any save failed. Notices are not windows. The program hands them over D-Bus to whatever notification service is running, so there is nothing to grab. Whatever a real desktop would draw depends on that desktop's theme, and a headless offscreen run has no such desktop anyway.

I'll put a fake notification service on the session bus, the one in fakenotifications.h that the tests probably already use. It records each call with its app, summary, body, hints and actions. Then I fire a notice through the real code path: formMain.notices(), enabled and asked for creditLow with a sample account number. That way the picture shows exactly what the program sends, hints included, and not a hand-written approximation. A second option would be to call the notice-formatting code directly and skip the bus, but that would document a guess and not the actual message. The rendering itself is a plain QPainter card: a dark background, the Branding window icon, the app name, a bold summary, the wrapped body, and a footer line listing urgency, desktop-entry and actions.

Edge cases shape the control flow. The script is expected to run the renderer under dbus-run-session. If the session bus is not connected, I skip the notice entirely and leave the overall result unaffected, so runs without a bus still succeed. If the fake service cannot claim the name, for example because a real notification daemon already owns it, I also skip quietly. Delivery is asynchronous, so I pump events with processEvents in 50 ms slices until a call arrives or about 5000 ms pass. If nothing arrives, or the save fails, ok becomes false. Urgency is a byte hint from 0 to 2, which I map to low, normal and critical. A missing value reads as 0 and maps to low, and an out-of-range value falls back to an empty string through QStringList::value, and it does not crash. Body text longer than the box gets clipped, which is acceptable for a sample notice.

Other things need checking. The file now needs includes for Branding and DesktopNotices, and QDBusConnection and QElapsedTimer must be reachable, which probably means adding those headers. The build target for the renderer has to link QtDBus and compile the fake service. The script that invokes the renderer should wrap it in dbus-run-session, and the docs should reference notice.png. Notices might be disabled by default or by a setting in the scratch configuration, so I enable them explicitly before sending.

To verify, I should run the renderer under dbus-run-session and confirm that notice.png is written with the summary and body from creditLow, the urgency label, and the desktop entry. Without a bus, the exit status should stay as it was. With a bus and a service that never receives the notice, the run should fail.